Every service that declares its record fields has to mark the key column as the update/where/key field by hand, looked up by name right after the declaration. The same line is repeated per service and is easy to forget. The shared declaration should mark the record's key itself.

Right now declare_record_fields adds each field with its name as origin and sets visibility from `visible || all_visible`, but it never touches provider flags. Each caller then calls FieldByName on PROTOCOLO or ID and sets pfInUpdate | pfInWhere | pfInKey. In the callers I'm cleaning up, that key is always the first entry in the initializer list. I'll adopt "the first field is the key" as the contract and document it in the header. I prefer that to adding a key name or a per-field flag to RecordFieldSpec, because those would make every spec list longer just to restate the same fact.

Inside the loop I keep the Field reference that the chained setters return, and I set the flags only while a `first` boolean is still true. An empty list simply sets nothing. The explicit FieldByName calls come out of each service. The HASH origin overrides stay where they are. I still need to check every other caller and confirm its first spec really is the key, since any caller whose list starts with a non-key field would quietly get the wrong key. A test should declare several fields and check two things: only the first carries the three flags, and this holds with all_visible set or unset.